Callers that only need to know whether observed pieces form a legal position, or why a position is malformed, have to catch the chess Error exception to find out. They should be able to get a non-throwing answer. They should also be able to ask which castling rights the current placement still permits, instead of working it out themselves.

Today the header offers validatePosition, which throws Error naming the first broken rule, and positionFromPieces, which throws when the pieces do not make a position. The scene code probably wraps positionFromPieces in a try/catch, as its piecesPosition helper does, only to turn a failure into nullopt. That code treats a failure as "not a position", not as an error, so the exception is just overhead. I add a positionFault that returns the message or nullptr, and a tryPositionFromPieces that returns an optional. The FEN readers are moving to the same returned-fault style. validatePosition and positionFromPieces keep throwing for callers that want that, and they can probably be built on the new forms.

I also add castlingRightsAllowedBy. It grants a right only when the king is on e1 or e8 and the matching rook is on h1/a1 or h8/a8. A test should check each corner. It should also check that a missing rook clears only its own side, that a displaced king clears both sides, and that the try forms agree with the throwing ones.